When the active SIP account goes away (deleted, purged at logout, or let go because its login is gone), the first remaining account takes its place. That account may need a login that is absent or unknown, or have an unknown password. The replacement line should always be one that can register.

Today activeIdKeptIn hands the active slot to the first kept account, and elsewhere firstUsableAccount in the registration rules checks only isAccountUsable with a bool. Neither looks at whether the password is known. The first check also ignores login entirely. So the new active line can be one that fails to register, whether it needs a hub login we lack or carries an empty password that loadAll gave it. I want one rule that both the store and the active line keeper use. It belongs on AccountRepository beside passwordProblem, because that is where the PasswordLedger knowledge lives.

The rule takes a LoginState rather than a bool. That way an unknown login is treated like logged out: an account needing login is not chosen until the login is known. Treating unknown login this way is probably also why the settings screen's login enforcement now waits while the login is unknown. A password counts as known when the ledger reports no problem for the account, and the journal either does not list it or has a save under way for it. firstUsableAccount goes away, and its callers have to move to the new rule. Tests should pin down several cases: list order, skipping accounts that need login when the login is unknown, skipping accounts whose password is in doubt, and returning none when nothing qualifies.